The language tests reach into App through the underscore-prefixed `_on_lang_change`, which is an internal handler. Switching the UI language should be a proper public operation on App that tests and other callers can use. This keeps the tests independent of App's internals as those internals get reorganised.

Right now this test drives a language switch by calling `app._on_lang_change(lang)`. It does that twice: once in the loop over "pt", "en" and "es" that checks every shown string against its translation, and once in the expired-token case, which checks that `lbl_token_info` reads "token expired" after switching to "en". App is being split up. Feed state is moving behind `feed().actions()`, theme and colours behind `preferences()`, and the handlers are being renamed, for example `_set_conn_status` to `set_conn_status` and `_toggle_theme` to `toggle_theme`. The underscore handler goes away with that, so language switching becomes a public `change_language` with the same argument.

In this file only the call sites change. Everything the tests assert stays exactly as it is: the table comparisons, the `QTRY_COMPARE_WITH_TIMEOUT` wait for `stat.token_expired`, and the English expectation. Those assertions pin down that `change_language` still relabels the already-displayed token status and every entry in the table, just as the old handler did.